The list window tests still check gadget positions by bare numbers such as 1, 2 and 8. They also pull in the lifecycle header only to open and close the window. The list window's own life, meaning loading events, closing and rebuilding it, belongs with the list window. The tests should name the add button, the empty-list text and the settings gadget the way the code names them. That keeps the tests readable and keeps them correct if those numbers are ever reassigned.

Today HeightAndRowsFollowTheNumberOfEvents calls gui::GadgetY(1) and gui::GadgetY(8) for the buttons that sit at height - 50. It measures the empty list from gui::GadgetY(2) - 65. RowsThatDoNotFitTheScreenScrollAboveTheButtons uses GadgetY(1) for the add button but already uses kSettingsGadget a line below. The tests fall back to literals because the list window source keeps kAddButton and kEmptyText in an anonymous namespace. The other application-wide numbers live in the AppState header alongside unrelated state. The test includes app/Lifecycle.h, probably for CloseListWindow, even though closing the window is list-window business.

My plan is to move the fixed toolkit numbers out of the AppState header into a shared header that the list window source and the tests can both include. I will drop the list window's private copies of the add-button and empty-text numbers, and move LoadEvents, CloseListWindow, RefreshListWindow, CountdownRows and the row handlers into the list window source. The test can then drop app/Lifecycle.h and use the constants directly, reaching kAddButton and friends through includes it already has or the new shared header; I still need to check which. Other callers of those functions and numbers need their includes checked as well. The expected values stay the same: height - 50 for both bottom buttons, 638 and 640 in the scrolled case, and the empty-list text mapping to 75. So the test still pins the layout, only spelled by name, and should pass unchanged against the moved code.